When PDFium ends the process after a failed allocation, the program often isn't told that memory was the cause. A large request can fail while some smaller room is still free, so the crash looks unexplained. It should be reported as a memory failure whenever little of the address space remains.

Right now AddressSpaceExhausted reserves a fixed 64 MiB of PROT_NONE, MAP_NORESERVE address space. It reports exhaustion only if that mmap fails with ENOMEM. Otherwise it unmaps the probe and returns false. PDFium can abort over a request far larger than 64 MiB, such as a page buffer at high DPI. So the address space can be too full for PDFium's request yet still hold 64 MiB, and the abort is never put down to memory. A fixed threshold doesn't scale with the limit the process runs under.

I'll size the probe at an eighth of kAddressSpaceLimit, computed once as probeBytes and cast to size_t. The same size has to be passed to munmap, and the comment should now say "not even an eighth". I probably still need to check that kAddressSpaceLimit is a constant that is visible here and is the limit actually applied to the process. If it were small, an eighth could fall below 64 MiB, so its real value matters.

A test should drive the helper into an abort after a large allocation fails, perhaps through the stub library's failure modes. It should then pin down that the memory sentence comes back rather than a generic crash report.